The designer tool-bar demo can only show both pop-up pickers together: its pickers option opens the colour drop-down and then the line-style drop-down nudged sideways. So neither can be captured cleanly on its own under its button. The data page's palette also has no record-source tool, so that page's screenshot looks empty. The screenshot can fire before the pop-ups have settled. I want two separate options, --colors and --lines, that each open one picker in place. I also want a record source on the data palette and timing that reliably captures the pop-ups.

Right now, when --pickers is given, main schedules CreateColorSelector(cmFillColor, 0x00FFFF) at 300 ms. It then schedules CreateLineSelector at 600 ms and moves that selector's Popup() 200 px to the right, presumably so the two don't cover each other. The --shot grab runs at 1500 ms. Two pop-ups opened that close together probably interfere: one may close the other, and the shift means the line picker no longer sits under its button. So the picture shows neither picker as a user would see it. The fix is to give each picker its own flag, --colors or --lines. Each one opens its selector with no offset, so the pop-up stays where the tool bar places it. I also update the header comment to describe the two flags.

I also give things more time. Each picker opens at 1000 ms and the screen grab moves to 3000 ms, so the window and pop-up have time to lay out and paint before capture. If someone passes both flags, both fire at the same moment without the old offset, and they will probably overlap. I accept that, because the point is one picker per screenshot.

For the data page, the palette is built from kvlObjects() registrations, and nothing registers a data set in this program. After kvlInitReportUnit and kvlAddDesignerStrings, I register TkvlUserDataSet::StaticClass() with RegisterObject1 under the "obDataBases" category. That needs the kvldataset and kvlregistries headers. Whether "obDataBases" is the category the data palette filters on still needs a check. To verify, I run --page data and expect a data-set button. Then I run --colors and --lines each with --shot, and expect each saved image to show one pop-up directly under its button.